The auto player, when it drives a tactical battle, can stall when the air-unit entry opens its direction picker. Nothing answers that dialog, so the automated run halts there. The auto player should dismiss the picker, calling the air entry off, so unattended play keeps going.

AutoPlayer::answerWindow looks at a popup's template id and text and answers the ones it knows. One example is closing the fleet information box (kInputNumberTemplate titled "艦隊戦隊情報") with WM_CLOSE. The troop command in the tactical window now probably brings on air units instead of selecting a troop. That opens a direction dialog, kAirDirDialog, which answerWindow has no case for, so the run waits on it. In this dialog a right click calls the entry off. So I send a right click through clickClient near the top centre of the client area (kAirDirWidth / 2, y 8, button 1) rather than posting WM_CLOSE. That way the dialog's own cancel path runs, and I avoid guessing how it reacts to a close message. I need the tactical_unit_picks header for the dialog constants.

The new check must come before the generic kFirstSelectMenu range test, in case the ids overlap. I still need to check whether they do. A test should open the picker under the auto player. It should then confirm that the picker closes, that "cancel air direction" is logged, and that no air unit enters the battle.